In Lusha's last phase the key-playing player climbs to the top ledge, but the planner gives no weight to plans that drop her off a ledge. She walks or jumps off and loses the climb. Plans that end her well below where she last stood should be discouraged. A fall should stay possible when a hit is close.

Today Buttons scores each plan on several terms: its first hit, distance to the goal, closeness to aim.goY when climbing, clearance, and jumpCost_ for a jump begun on the ground. Nothing looks at where the plan leaves her vertically compared with where she stands. So a plan that steps off the ledge's end can score as well as one that stays, and in the last phase that throws away the whole climb. I will remember her lastY as standY_ each frame she is on the ground. While she is airborne it keeps the last standing height, so a mid-jump plan is still judged against the ledge she left.

Any plan whose endY is more than kFallDrop (40 pixels) below standY_ pays fallCost_. The threshold sits under the 80-plus pixel gap between ledges, so it catches a drop of one ledge while ordinary landing slop does not set it off. I will make the cost a setter that defaults to 0, so other fights keep their behaviour. A hit is weighed at 1000 a frame, so the test can set 50000 in phase 6 only: a fall is chosen only to escape a hit within about 50 frames. A test should check that she stays up through the phase.